The exchange-lock tests are flaky on a loaded machine. They hold the lock from a helper process for a fixed 10 seconds, and they assert tight wall-clock bounds: refusal within 6.5 s, a free lock within 0.5 s or 2 s. They also rely on the built-in 5-second wait even where a test only wants contention or a quick refusal. The helper process can also outlive a test that dies.

The tests should pass reliably under load. A test should be able to shorten or lengthen the wait of locks taken inside the code under test, and a holding process should never be left behind.

Today ForeignHold forks a child. The child opens "exchange.lock", takes flock(LOCK_EX), signals readiness through a pipe, sleeps `seconds` (default 10) and exits. The destructor kills it, but only if the parent reaches the destructor. If the test binary crashes, the child keeps the lock for up to 10 s and can disturb the next test. The fixed 10 s is also a hidden coupling to kWait = 5000 ms: the hold only has to outlast the wait, and a slow machine erodes that margin. Callers deep inside the form code (Press, Calculate) construct ExchangeLock with the default wait. A test therefore has no lever on that wait, so it either waits the full 5 s or asserts timings that flake.

My plan is to make the default `seconds = 0` mean "hold until killed", with the child in a pause() loop. I'll add PR_SET_PDEATHSIG with SIGKILL so that the child dies with its parent. To close the race where the parent exits before the prctl call, the child compares getppid() with the pid recorded before fork and exits if they differ. For the wait, I'd rather not thread a parameter through every form. A process-wide default that ExchangeLock's constructor reads, through DefaultWait/SetDefaultWait stored in an atomic, is simpler. An RAII ScopedWait in this header sets it and restores the previous value; it is non-copyable so the restore happens only once.

Elsewhere, the contention tests (Exchanges, ForeignResults, the two-process calculation) get a 60 s wait so they never give up under load. Exchanges also counts a missed hold as foreign. The frame form's refusal test shortens the wait to 200 ms and checks only a lower bound. The "killed holder" test uses a wait of 0 and needs the header comment to state that 0 tries once. The tests should pin that a 0-wait lock fails while the other process holds it and succeeds right after Kill, with no timing involved.